Rule-file import and export can't be asked to open the file as the interactive user, and they don't say why a file wasn't read or written. Callers need both, plus the existing "backup was read instead" report, through one way of reaching a rule file.

Today IRuleStore has ExportToFile and ImportFromFile with no way to pass options. A separate ImportFromFileReporting fills a std::string with the backup's path when the damaged file's backup was read. Adding a per-call flag for opening the file as the interactive user, and a failure reason, would mean more "Reporting" overloads. So I am folding everything into one optional access object passed by pointer to both calls. It carries asInteractiveUser in, and reason and backupRead out. A null default keeps existing callers unchanged. CHostGuiRuleStore forwards the flag into an AdvRuleFileAccess and copies back reason and, on success, load.fromBackup's readPath.

The reason must be cleared on success. An adapter exception during export must also fill it. The test fake has to record the access it was given and set reasons on refusal. In this test, the same access object is reused across two imports. The test should pin that backupRead is emptied for a good file and names path + ".bak" after truncation.